Several routines walk the main display list across its pages by hand, each with its own copy of the page-crossing loop. The object-drawing routine is one of them, alongside the hidden-surface collection and the plotter output, and the copies differ in small ways. I want one shared walk that every caller uses. Where each walk stops matters: object replay saves that position and picks up from it, and new uses, such as listing a window for output other than the screen, should not need yet another copy.

DrawObject today turns rs.ReplayIndex and rs.ListPage into a page and an index. It clamps a negative index to 0 and subtracts kDisplayPageEntries until the index fits. It then loads pages through LoadListPage and loops until the end-of-list code or a zero code. It also breaks at a second Start when look.oneObject is set, and stores the index and page back for the next call. CollectSurfaces and PlotWindow repeat the same page-crossing logic. I will add a shared walker in the regen code that takes a starting ListPosition and a visitor that answers whether to go on. It returns where it stopped: on the refused entry without passing it, on the end marker, or on a page it cannot get, at index 0 unless the walk started on that page. Those are the positions the old loop left behind, so the replay resume point does not change. The division and modulo give the same result as the subtract loop for a non-negative index, and the clamp comes first.

The body of DrawObject becomes the visitor, and the second-Start break becomes return false. The painter and the started and skipping flags are captured by reference. Finish still runs only when oneObject is set and something started. The hiding list_page include can go. The walker switches pages through SwitchPage and PageAvailable, not LoadListPage. I still need to check that they treat a missing page the same way. Tests should pin down four things. A oneObject replay stops and saves its position on the next Start. A resume index past the end of a page carries over to the next page. The end marker is the saved position at the end of the list. The object painter stays on the window DrawObject was given for that walk.